When a short line at the end of the page ends in a partial English word, as a heading does at a narrow width, the word is split instead of moved whole to the next line. Lines of any length should move the partial word, as the engine's own line breaking does, so headings never break mid-word.

Today handleEnglishTail counts the line's live areas from liveAreas. If there are kMaxAreasKeptWhole or fewer (the debug message says 5), it logs when m_debug is set and returns e at once, so the partial word stays split. That guard catches exactly the short lines: a heading such as "The Waste Land" in a large size at a narrow width has only a few areas. The engine's line breaking never splits a word that fits on a line, so the tail handling should behave the same way for short lines too. I am dropping the size threshold and keeping only a check that the line has live areas at all, returning e when there are none. I am not lowering the constant instead, because any number would still leave some short line split.

The debug log goes, since its message only made sense with the threshold. The code after the guard, such as the text == " " check, still assumes a non-empty line, and the new guard keeps that true. I should check whether kMaxAreasKeptWhole is still used anywhere else, and remove it if not. A one-word line that does not fit is probably still handled by the later logic, but that needs a look. The test should lay out a heading with a span, such as "The Waste <span>Land</span>", and assert that its words keep their letters together on the page.